Several commands in the main window's menus and hot-key table are listed but do nothing: they are marked unavailable. These are "View web page source" (Ctrl+Shift+U), "Save Current Page" (Alt+W), and the picture commands Full Screen (Alt+Q), Stretch to Window (Alt+S), Restore The Original Size (Alt+R), Start/Stop Slide Mode (Shift+F5) and Change Slideshow Speed (Ctrl+Alt+H). They should work against the active database window. While a picture is on screen, Back (F7) and Forward (F8) should step through the pictures instead of the history. Where a command has nothing to act on, it should beep.

In the command table today, ViewWebPageSource, SaveCurrentPage, FullScreen, StretchToWindow, RestoreOriginalSize, SlideMode and SlideshowSpeed are all declared with E::kUnavailable and no handler. So the menu entries and their hot keys exist but do nothing. Back and Forward do have handlers: they beep without an active window and otherwise call back() or forward() on m_active->commands(). The features behind the dead entries now live elsewhere: a page capture window, a picture viewer and a page source view. What remains is to route these commands to them.

For the five picture commands I want one small helper, onPicture. It takes a PictureViewer member-function pointer and looks up the viewer of the active database window through PictureViewerOf. If there is a viewer it runs the command, otherwise it beeps. This mirrors the existing onActive template, but onActive silently does nothing without a form, and these commands should give feedback when no picture is shown. I give them E::kAlways rather than E::kWithDatabase so the hot keys always reach the handler and the beep happens. A disabled action would just swallow the key. PictureViewerOf should cope with a null window, since activeDatabaseWindow may return none. I still need to confirm that in its implementation.

ViewWebPageSource becomes E::kWithDatabase. It calls ShowPageSourceOf on the active database window and beeps when that returns false, meaning no web page is showing. SaveCurrentPage also becomes E::kWithDatabase and goes through a helper, capturePage. That helper returns without a form, otherwise brings the main window to the front and calls StartPageCapture(form). Bringing the window forward first matters because the hot key may be used while focus is elsewhere, and the capture window should appear above the main window. The command-line "--capture URL" path in main does the same thing: bringToFront, then StartPageCapture with the address, beeping when that returns false. I keep the in-window command consistent with it. Here the one-argument form is used, which probably captures the page currently shown. I need to check that the header offers that form.

For Back and Forward I check PictureViewerOf(w.m_active) before falling through to the history commands. A shown viewer takes showPrevious or showNext, so F7 and F8 page through pictures naturally. The existing beep when m_active is null stays first, so a picture viewer lookup never sees a null window from this path. One open question is whether PictureViewerOf reports a viewer only while it is actually shown, or whenever one exists. If it is the latter, Back would wrongly stop navigating history once a picture has been opened. I need to check its definition.

The includes for page_capture.h, picture_viewer.h and page_source.h have to be added. The enabling state of these rows changes, so any code that builds menus from the table or checks expected enablers may need a look. Icon names stay nullptr for the new rows, as before.

Tests should pin down the following. Each picture command beeps and does nothing when no viewer is shown, and calls the matching PictureViewer method when one is. Back and Forward move between pictures with a viewer open and fall back to history otherwise. ViewWebPageSource beeps when the active window has no page. SaveCurrentPage does nothing without an active database window. The picture rows are enabled as kAlways, and the page rows as kWithDatabase.